Several small rough edges in the main window need fixing. After LOAD, the status bar says nothing: it does not confirm which file was loaded, and it does not explain when the picture stays the same because the chosen file could not be read. A cancelled dialog should still leave the status alone. The window can be shrunk until the Area box covers the buttons and the status bar disappears. SCAN's progress reads "of at most 719" instead of the real number of frames. In English, the window title shows "MainForm" rather than the program's name. These make the program confusing for newcomers.

Right now `Button1Click` only hands `LoadFrameCommand` to `Run`, so the outcome of LOAD is never reported. `Run` already returns a bool telling whether the handler finished without an error. What it cannot tell me is whether the user picked a file or cancelled the dialog. The command layer talks to an abstract platform, and I would rather not change `LoadFrameCommand`'s signature just to report back to the GUI. So I record the `QtPlatform`'s chosen-file count before the command, compare it afterwards, and only then build the message from `LastChosen()` through a status-line helper. The option form's settings LOAD and SAVE need the same before/after pattern, so I want the two to stay in step. A cancelled dialog leaves the count unchanged, so the status keeps whatever it showed before. A thrown error makes `Run` return false, and the error display stays the only feedback. The status text has to cover a file that was chosen but could not be decoded. That case is probably carried by the workspace's decoded flag, which the helper reads to say why the picture did not change.

The window's layout is driven by `ArrangeControls`, which places the Area group box above the status bar. Nothing stops the window from being resized below the point where they collide. I set a minimum size from the geometry rather than a magic total. The height is the lowest button's bottom edge (the 3D button at 104 + 17, so 121), an 8-pixel gap, the Area group's 40, one pixel, and the status bar's 19. The width is 320, below which the status texts are cut short. That stays small enough for any screen.

For SCAN's progress, the label currently works from the cap of possible frames. Counting the sequence's files before scanning, bounded by `PointCloudStore::MaxFrames`, lets the bar read "k of n" with the real n. `ScanProgress` then has to accept that count, so its constructor and its label text change together. I count once at the start, since the scan walks the same sequence anyway.

The captions go through `QCoreApplication::translate` with a "Captions" context. The Japanese text stays "MainForm", and the English translation supplies the program's name. The option form gets the same treatment, and the translation files need the new entries. The include order is also tidied so `app/window_commands.h` sits alphabetically after the gui headers.

Tests should pin down several things. The English titles should read "Kel-Morph" and "Kel-Morph — Settings". After a successful LOAD the status should name the file and its size, for example "Loaded Obj0001.jpg: 640 x 480". After a LOAD of an undecodable file, the status should give the "not a JPEG or BMP frame" message while the earlier frame stays at 640 x 480, and SCAN should then refuse with the chosen path. A stale status should survive a cancelled dialog. The progress label for a three-frame scene should read "Frame 3 of 3".